The test sources do not match the project's formatting style. Some lines, including the list of non-cookie lines in the Netscape cookie test, are wrapped and indented in a way the formatter would change. Anyone who runs the formatter gets unrelated churn mixed into their own work. The tests should be laid out the way the formatter wants, and their behaviour should not change.

The loop in SkipsWhatIsNoCookie puts its braced initializer list right after the colon of the range-for. Its continuation lines are aligned under the opening brace, which pushes every string far to the right. The formatter instead breaks after the colon and indents the list by a fixed amount, which leaves more room on each line. As a result the strings get packed differently. For example, the empty-name case and the missing-host case now share a line. Nothing else in the test changes: the same ten strings in the same order, each still expected to make NetscapeCookie::Parse return false, with the line streamed into the failure message.

I am not hand-tuning the wrapping. The point is to match exactly what the formatter produces, so that a later run is a no-op. The same pass probably touches the web view GUI tests. There, short concatenations get joined onto one line, and long calls such as server_.Add and WebCookies::Import get broken after the open paren. That file also gains a new test, FramesInsideATrustedPageGetNoBridge, and I need to check that it is formatted too. For this file, running the existing tests and seeing them unchanged is enough. There is no new behaviour to pin down.